Code that needs the key prefix covering one folder's archive records (media, volume label, folder) has to rebuild it by hand, field by field, outside ArchServer. The folder-listing code does this today. The prefix should come from ArchServer itself, so every caller builds it exactly as archiveKey does and stays in step with the field widths.

ArchServer::archiveKey joins four fields into a key: media, trimmed volume label, folder and file name. Each is fitted to the width that archiveFieldWidth gives for MEDIA, VLABEL, PATH and FILENAME. listFolderImages in the catalog code builds the same leading part on its own with DbServer::fitToWidth, in order to seek a folder's key range. That duplication could drift. For example, one copy might trim the label and the other not, or one might use a different width.

I'll split out a static folderKey(media, volumeLabel, folder) that returns the first three fitted fields. archiveKey then becomes folderKey plus the fitted file name, so its output stays byte-for-byte identical. I'll declare folderKey in the header next to archiveKey and move listFolderImages over to it. A test should check that archiveKey(...) starts with folderKey(...) of the same arguments, and that a label with surrounding blanks gives the same folderKey as the trimmed label.